When a line is drawn for a chosen date (indication 5900), the day, month and year boxes should be read as one date. Today a date the calendar does not have, such as 31 April, 29 February 2100 or 10 October 1582, probably goes on silently to some other day instead of being refused. Such a date should be refused with a clear French message and the three boxes asked again. A day 0 should still be accepted as the last day of the month before. With "TOUS", the day must exist in every month. This matters so that a line is never drawn for a date the user did not type.

The date for this line comes from three boxes, asked in order: " Jour dans le mois ? ", " Mois ? ( pour un seul donner son N° ) " and the year box, whose prompt contains "  Préférer la prochaine année bissextile + 2  : ". Nothing checks them together, so a day past the month's end probably rolls into the next month. The neighbouring 5900 and 5920 paths had the same fault: 29 February 1900 was drawn as 1 March and 31 April as 1 May. The same whole-date reading that those paths now use should apply to this family too, with the same French refusal.

Checking each box on its own range cannot catch this. A day of 31 is fine by itself and April is fine by itself. Only the pair, together with the year, tells whether the date exists. Silently normalising is the current problem, and clamping to the month's last day would still draw a date nobody typed. So I refuse, show a message that names the month and year, and ask all three boxes again. The message follows the wording the confirmation check already uses for missing days. Because day 0 is allowed here, it also adds "(0 pour le dernier jour du mois d'avant)" and gives the range as "entre 0 et N", then ends with "par exemple 21".

The edge cases matter most. The Gregorian reform gap in October 1582 needs its own wording: "4 ou entre 15 et 31 (le 15 suit le 4 au passage au calendrier grégorien)". February 2100 is a century that is not a leap year, so only 28 days are allowed. When the month is "TOUS", the day has to exist in every month. I expect a day of 30 in 2024 to be refused naming "février 2024", since February is the month that lacks it. Day 0 must still pass, and the comment should keep the text as typed, ".0.3.2024", rather than a normalised date.

The test builds a bench with Type(2050), sets the instant's year to 2022 and answers "10" to the hour. For each case it scripts a refused date and the expected message when there is one, and then an accepted date. It draws 3350, and every scripted dialogue must be used up. For a refused case, the fifth journal entry (index 4) has to carry the refused-entry title, TitreSaisieRefusee. That places the refusal right after the hour box and the three date boxes. The test needs the header that provides that title and <array> for the triplets of answers.

The test checks the line count and the first comment. One line should be drawn for a single month, and twelve for "TOUS". The first comment should contain the accepted date: ".30.4.2026", ".28.2.2100", ".15.10.1582" for the reform case, ".29.1.2024" for "TOUS", which is its January line, and ".0.3.2024". This pins down both the refusal and the fact that the line is drawn for the date given last.